When a new sweep updates an existing calibration table, levels that the sweep chose not to keep still carry whatever the stored table held. These are levels above a power stop, or levels whose reading, given the detector's uncertainty, may be over the limit. The updated table then still offers power that the latest sweep declined. Such levels should be written as "-1" in the sweep's MCS columns, and the other columns should stay untouched.

As I understand the update merge, a level the sweep did not measure falls back to the stored value for that MCS's columns. A level the stored table lacks is appended with "NA". That is correct for levels the sweep simply skipped. It is wrong for levels it deliberately held back, because the old mV and mW survive next to fresh measurements. I want the sweep to report held-back levels explicitly through a per-level `withheld` flag in `sweep_results_t`. A measured-looking sentinel would blur "measured" and "withheld", so I avoid it. The merge then writes "-1,-1" for a flagged level and leaves everything else as it is. This matches the "-1" that a new table already uses for its gaps.

The edge cases matter. A withheld level missing from the stored table must come out as "-1,-1", not "NA,NA". A missing level that is not withheld keeps "NA", and its other MCS columns stay empty. The test covers this with level 50 withheld and absent and level 52 absent. Columns for other MCS values (MCS0 here) keep their stored values on withheld rows. A measured level between withheld ones, 40 here, still takes its new readings. The test compares the whole output text. That pins down row order too, with missing levels appended after the stored rows in ascending order. Whatever fills `withheld` in the sweep, meaning the stop and guard logic, probably needs a look so that it sets the flag for exactly those levels.